The window-loss tests are flaky. When another test process's window disappears between the helper listing the X windows and inspecting one, the outside connection hits an X error, which the default handler treats as fatal. Separately, the folder-listing test sometimes lists so fast that no progress page is drawn. Both tests should pass reliably, including when run in parallel.

destroyFromOutside opens its own display connection, queries the root's children, and checks each one with isOurLutManager before destroying the LUT Manager's window. If other test processes share the X server, one of their windows can vanish between the query and the look at it. The resulting BadWindow error then goes to whatever handler is installed, and the default one aborts. I want that error ignored on this connection only. X error handlers are per process, not per connection, so I install a no-op handler just before the listing and restore the previous one once the outside connection is synced and closed. That happens before the window's own connection reads again, so its own errors still reach the right handler. A per-connection handler is not something Xlib offers, so this swap is the simplest option.

DestroyedWhileAFolderIsListed relies on the frame watcher seeing a progress page. With a tiny folder, listing can finish before any frame is drawn. Adding 100 junk .cube files gives the listing more entries than one drawing takes, so the page appears however fast the machine is.